Headless rendering only writes Targa frames or a raw YUV4MPEG2 stream. Users then have to run ffmpeg themselves and add the music by hand. Also, without --frames there is no sensible default span.

What is wanted:
- `--render FILE.mp4` (also .mkv, .webm, .mov or .gif) writes a finished video with the music.
- `--format png` writes PNG frames into a folder.
- Without --frames, the whole show renders once, at the first scene's rate unless --fps is given.

Right now LaunchOptions tells a Targa folder apart from a video stream with renderVideo, which isVideoTarget sets for "-" or a .y4m name. The options do not record whether --fps was given. fps simply defaults to 25, so the renderer cannot tell "25 by choice" from "nothing said". That is why it cannot fall back to the first scene's rate.

I am adding three fields to the header:
- fpsGiven, which the --fps parser sets.
- renderEncoded, which is set from isEncodedTarget when --render is parsed.
- renderPng, which --format sets; it accepts only png or tga.

isEncodedTarget is declared next to isVideoTarget. It goes through the encoder's containerOf, so the list of extensions lives in one place. The launcher and the headless writer read these flags, and ffmpeg is looked up before rendering starts.

Tests should pin down:
- Extension matching ignores letter case.
- Bad --format values are rejected.
- fpsGiven is set only when --fps appears.